A section-style number that starts a line which was not taken as a heading, such as "3.4. The rights granted…" or "3.4 When the -X option…", now draws a "Can't find section for possible hyperlink" warning. This is noise, because such a number belongs to its own line, like a heading's or a numbered paragraph's. Real references that a line break pushed to the start of a line should still be warned about.

Today, when ConvertReferences can't find a heading for a number, it skips the warning only if IsNoReference holds. IsOwnHeadingNumber exempts a number that opens its line, blanks aside, but only when the line type is a heading or contents heading. So a numbered paragraph, or a heading the parser didn't recognise, warns. I can't just drop the line-type check. A reference wrapped onto a new line ("3.4 of the book says so", "3.4, and the next") also opens its line and must still warn. So I'll split the blank-prefix scan into OpensTheLine and add IsNumberOfItsLine. It counts a number as the line's own when it opens the line, a next word exists, and the number either ends in a full stop or colon or is followed by a capitalised word.

The edge cases need care. A number alone on the line ("  3.4.") has no next word, so it stays a reference ending the sentence above. "(3.4)" is probably not a word that opens the line. "as in 3.4. The next" doesn't open the line. The test should cover each of these, checking that the text is unchanged and the warning counts are right.